Many of the MMControl tests start a tune the same way, by hand. They set Notify, set FileName, then issue the open command and then the play command. This four-step preamble is copied across several test files. The copies differ only in spelling: some use kOpen and kPlay, and others use string literals. The repetition makes the tests noisy. It also invites drift: a test can forget Notify and then quietly never see Done. I want the tests to start a tune with one shared step that matches the way the game starts its tune, so each test reads as what it checks.

Each test that needs a playing tune does the same thing on an MMControl. It sets Notify to true so that Done fires when the tune ends. It sets FileName to the tune, then calls setCommand with open and then with play. The looping tests, the ones that issue commands after play, and the one that deletes a playing control and starts the next all repeat this. The tests in the sibling files repeat it too. loopOnDone already sits in the shared test helpers with a header comment describing the game's tune loop. Starting a tune is the natural companion to it.

I'll add a free function in that helper file, next to fileSize and loopOnDone, that takes an MMControl reference and a file path. It will use QStringLiteral("open") and QStringLiteral("play") so the helper does not depend on any one test's kOpen and kPlay constants. I'm choosing a plain function over a fixture base class because the tests are spread across separate test classes, and loopOnDone already sets the free-function pattern. In the delete test the control is a heap pointer, so that call site dereferences it. Order still matters: loopOnDone and the QSignalSpy on Done must be connected before the helper runs, as they already are, so the first Done is not missed.

Where tests do more after starting, they keep doing it after the call. One test sets FileName again and issues sound. Another reads the Mode. Others keep their command loops. No behaviour should change, so the existing assertions on Done counts, Mode and sink inputs are the check. There is no new test to write. The header comment should say that Notify is set, because tests rely on Done arriving.